Opening a large image folder takes too long today. Before anything appears, every image in the folder is checked and, where its orientation tag asks for it, rewritten upright. With hundreds of photos the window shows nothing until all of that is done. I want the first image shown upright right away and the rest checked while I work. The image list and the "Image : n / m" line should grow as images pass their check. Anything that needs an image must wait for that image's check. A failed check must end the opening without losing the work done so far. Opening another folder must stop the old check.

Today the window opens a folder through openImageFolder, which lists the folder and runs prepareListedImage on every name, adding each name to ws.images only once its own check passes. Only after the last one does the first image get selected and painted. refresh() writes Label9 from ws_.images.size(), and that is correct only because the list is complete by then. The cost of the opening therefore grows with the folder, and each image may be rewritten along the way. The listing side is being split apart: listWithFirstChecked checks only the first image, and loadImageFolderCheckingBehind and openImageFolderCheckingBehind hand the rest to a FolderCheck through a unique_ptr slot. The window now has to own that background check and react to it.

I will build a FolderChecking object in buildWindow(). It gets the image model, label11_, and four callbacks: redraw the image line, handle a failure, show progress text, and give the current language. The window hands its slot to the opener through checking_->check(). runFolderOpening then calls checking_->follow() right after open(), so whatever check the opening produced, or none if it failed or was cancelled, starts being followed. runStartup and a new openFolderChecking both go through the checking opener. The plain openImageFolder stays as it is. I still need to look at where the interactive "open folder" action gets wired, so it also uses the checking opener.

The image line must count what is listed, not what is named. showImageLine() reads listedImages() from the image model, and refresh() calls it. The check also calls it through its callback as the count grows. ws_.images itself holds every name from the start, so I must not rely on its size for display while the check runs.

For waiting, I prefer one blocking point in runUiCommand over checking lazily inside each command. Every file command reads or writes images by their upright size, so a half-checked folder would give wrong geometry. If waitForAll() fails, the command returns Outcome::Failed. Startup needs finer waits. The requested first image waits only for its own index through waitFor, which also avoids selecting a name that is not listed yet. The VIA import waits for all. I keep the index computed from the iterator, but I use it only after confirming the name was found.

A failure in the background is the awkward edge. By then the user may have edited the images already shown. So folderCheckFailed first has workKeeping_->keeper().closing(ws_) put that work in the recovery file. Then it runs stopOpeningOn inside runFolderOpening and returns Failed, so the view resets like any other opening. The canvas can now meet an image that turns out unreadable, probably one shown before the check reached a problem. I connect CanvasWidget::unreadable to ui_->error with the current image's name, guarding indexImage against -1 and against the list bounds.

Tests should pin these down with JPEGs stored 32x16 and tagged orientation 6. Right after opening, every name is in ws().images, the first file is already 16x32, the canvas shows it upright, and every listed row is already upright. After settling, the check is no longer running, there are 200 rows, Label9 reads "Image : 1 / 200", and every file is upright. waitFor(150) should leave that image rewritten and at least 151 listed. A UI command run right after opening another folder should find the check finished and every image upright. Opening a second folder must stop the first check.